The simulator-backed tests each identify the pad on their own, using a hand-written copy of the identification step. Each copy reads the info and manufacturer parameters and fills a different subset of PadInfo fields. These copies can drift from how the library really identifies a pad during listing. The tests should identify the pad exactly as listing does, so they exercise the real path.

Right now Identify() in SimPadTest reads parameter 31 and parameter 3 through PadCommReadParameter and decodes little-endian words at fixed offsets into pad_->info. That covers padid, the display and sensor sizes, pressure levels, capabilities and the mfg fields. The sibling fixtures do the same with smaller subsets, and the mirror test also fills info49. Each copy is a private re-implementation of identification. A field that the real code fills, or decodes differently, is silently absent or wrong in the tests, and nothing catches it.

I'll have each fixture call the same identification routine that listing uses, vx::core::CheckPad, from core/check_pad.h. Listing runs it with the link closed, so Identify() first calls ClosePadComm, then asserts that CheckPad returns 0, then reopens with OpenPadComm(pad_, 0) and asserts that too. That leaves the fixture in the state the later commands expect. I'm choosing this over a shared test helper that decodes the parameters, because that would still be a second copy of the decoding. With the real routine, the tests cover it directly.

The display and mirror fixtures get the same treatment. Their mono_ flag now comes from pad_->info.info25 after identification, and their Le32 helpers go away. This file drops its field-by-field decoding the same way. I still need to check that whatever the pad sends on reopen doesn't disturb the tests. The existing assertions on commands that depend on info fields then show whether CheckPad fills everything the tests relied on.